When velkan writes a C header from a description with a language version before 3.00, an array of a struct whose size is not a multiple of its alignment comes out wrong. A 5-byte struct with alignment 4 in a three-item array takes 21 bytes in the description, because every item but the last is padded. The header gives it 15 bytes. Everything after the array is then at the wrong offset, and nothing says so. Velkan should still write the header and exit successfully. It should mark the affected struct in the header, and print a warning to stderr that the GUI export shows too.

Today the header writer places members at the description's byte positions. It fills gaps with generated `velkan_padding_` members, and it already writes one explanatory comment, for structs with bit fields. But an array of struct type is declared as N items of the struct. In C each item takes the struct's full size. The description computes the array's deserialized size differently. Before 3.00 it pads every item but the last to the alignment. For tQ (a uint32 plus a uint8, alignment 4) the array of three therefore takes 8+8+5 = 21 bytes, while C's contiguous items give 15. From 3.00 on, tQ's type size is 8, so both sides agree at 24. C has no way to declare "padded except the last", so this cannot be fixed by emitting padding. The honest outcome is to say that the layout differs from that element on.

I detect it per element of each struct. I skip elements without element type info and dynamic or after-dynamic elements, since their sizes are not fixed. I also skip elements whose type is not a struct. For the rest, the C size is the array count times the struct's type byte size. I treat a count of 0 as 1. The description size is the element's deserialized byte size, and any mismatch becomes a note. Comparing these two numbers is better than hard-coding the version rule. It follows whatever the library's type info says, and it stays silent for 3.00 and later without the writer knowing why. A single tQ item, like the element `one`, has equal sizes, so it is not flagged. An array of a struct whose size is already a multiple of its alignment, like tWide in tPair, is not flagged either.

Each note produces a comment above the struct in the header. The comment names the array, the struct type, its size and alignment, and both byte counts. The writer also collects a warning of the form "velkan: warning: struct 'tOuter': the array 'q' ... from 'q' on, the header's layout of 'tOuter' differs from the description's". It exposes these through a `warnings()` accessor, so the command line can print them to stderr and still exit with 0. That entry point probably needs a look to wire the warnings through. The GUI's header export runs velkan and shows its output, so its console should end with the success info line followed by this warning.

The test builds a description with tQ, a tOuter holding a three-item array of tQ followed by more elements, and a tPair holding an array of the 8-byte tWide. It runs velkan for language versions 1.00, 2.00, 3.00 and 4.01. For the first two it expects the exact comment text in the header and the exact warning on stderr. For the later two it expects neither comment nor warning, and empty stderr.

To check that only tOuter is affected, the test asserts that "differs" appears at most once in the header. That catches notes wrongly attached to tPair or to the single tQ member. It also compiles the existing layout-check program against the header. That check must complain exactly when a difference is expected, and every complaint must mention tOuter. This ties the note to the real compiled layout rather than to the writer's own belief.

The GUI test loads a 2.00 description, triggers "Save As Header", and checks the console tail and the comment in the written file. Together the two tests pin down the wording, the version boundary, and the fact that the export still succeeds.